The `secondAttemptOffersTheName` sign-in test keeps a raw pointer to the dialog's focused field and dereferences it after `AskForSignIn` returns. By then the answered dialog and its fields are probably destroyed. The test should check which field had focus without touching a dangling widget.

Right now the single-shot lambda finds the `TCredentialsDialog` under `parent`. It reads the offered user name and stores `dialog->focusWidget()` in a `QWidget *`. Then it rejects the dialog. Once `AskForSignIn` returns, the test calls `QVERIFY(typingIn)` and reads `typingIn->objectName()`. Rejecting the dialog most likely tears it down along with its line edits. That would leave the pointer dangling, so the test could crash or pass by luck depending on when deletion happens.

I'd rather capture what I need while the widget is still alive. The simplest fix is to store the focused widget's object name as a `QString` inside the lambda, with a null check on `focusWidget()`. Afterwards I compare that name with "PasswordEdit". A `QPointer` would also avoid the dangling access, but it would just turn null and lose the information. The name is all the assertion needs. If nothing had focus, the string stays empty and the comparison still fails clearly. The `offeredName` and `authenticator.isNull()` checks stay as they are.